Dragging a data field from the data tree onto a band's caption strip in the report designer does nothing today. The page refuses the drop, and releasing the field there only shows the status message that there is no band under the pointer. The strip names its band, so a user who lets go there clearly means that band. Such a drop should land in that band, at its top, just like a drop on the band's body.

Today dragMoveEvent accepts a field drag only when frBandAt finds a band at the design point. DropField makes the same lookup. If it returns nothing, DropField emits the "only on a band" status message and returns nullptr. The caption strip that TfrDesignerCanvas draws for each band (CaptionRect) apparently lies outside the band's own rectangle, so frBandAt misses it. Users aim at the strip because it carries the band's name. I don't want to widen frBandAt itself: it is a page-level helper that other code probably relies on to mean "inside the band", and the caption is a canvas-side visual. So I'll add a small local helper, dropBand. It tries frBandAt first, then walks frPageBands and checks whether any band's CaptionRect contains the point. That helper will serve both the drag-move acceptance and DropField, so the cursor feedback and the actual drop agree.

If the point is inside a band, that band still wins over any overlapping caption. The existing placement logic snaps the point to the grid and keeps the object inside the band, so a caption-strip point should end up at the band's top. The doc comment on DropField in the header needs the caption case added. A test should drop a field at the centre of the detail band's caption and check three things: the move is accepted, the memo text is the bracketed field, and the memo belongs to detail with Top equal to detail->Top. The later undo count in that test then shifts by one.